The documentation picture generator (korvath-docs-images) runs on Qt's offscreen platform when no display is set. That default screen is too short for the enlarged page, which is 1169 pixels tall, and its menus. The pictures therefore show the page cut off inside its scroll area instead of whole. The generated pictures should show the full enlarged page and its menus without scrolling, while still running headless when no display is available.

Right now, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, main sets QT_QPA_PLATFORM to plain "offscreen" before creating the QApplication. It does this so the docs generator can run headless, but it gives no control over the screen size. The default offscreen screen is smaller than the enlarged page, so the page gets its scroll area and the captured pictures are cropped. Qt's offscreen plugin can read a screen description from a JSON config file given as "offscreen:configfile=PATH". So I want to write a single-screen description at 1600 by 1400 pixels, with 96 logical DPI and dpr 1, which is taller than the page plus its menus. Then I point the platform at that file. The GUI screen test looks like it is moving to the same approach, a JSON screen for its "laptop" size, so this matches where the code is heading.

The file needs somewhere to live before the QApplication exists. The mkdtemp scratch directory is currently created after the application, so I move its creation above the platform setup and put screens.json in it. Nothing else reads base before then, so the copy of the sample DATA is unaffected. If fopen fails, I still set the configfile variable; the plugin probably falls back to its default screen. That is acceptable because the pictures would only be cropped, as they are today. If the user has already set a display or a platform, I leave everything untouched. A check should confirm that the generated pictures show the page's full height with no scroll bar.